The "Correct heading by heave reduction" check box does not show up anywhere in the GUI yet. It is still listed among the controls that are not placed. Users therefore cannot switch the heading's heave correction on or off from the accelerometer/magnetometer detail page. That option leaves out of the heading the points whose acceleration vector sum is too far from 1 g.

The box should sit on that page with that caption and drive the setting it names. Ticking it or clearing it should reload the data so the heading graph reflects the choice, and the GUI tests should guard this behaviour.

The control table already describes its neighbours on tab_accmag_detail, the compass heading acceleration smoothing slider, text box and Set button. heading_heave_1g_correction_cb has no row there, and it is parked in the no-widget list under kNotPlacedYet. I place it by giving it a check_box row on tab_accmag_detail with the caption "Correct heading by heave reduction". The row also needs a tooltip explaining the 1 g tolerance, and it copies its state into heading_heave_1g_correction_cb_val. Its kNotPlacedYet entry then comes out. Going through the table keeps it consistent with how every other placed control is wired. Hand-building a widget in the form would bypass the placement and caption checks. The tolerance box belongs next to it later, and I note that in the row's comment.

The placed-controls test file needs two things. The first is an entry in EachSitsOnItsPageWithItsCaption, which pins the page and caption. The second is a behavioural test showing that the tick actually reaches the heading computation. The existing load_recording helper writes fixed acceleration counts of 1000, -2000 and 4096 and no magnetometer data. A heading test needs both channels, so I let the helper take acceleration and magnetometer arrays. The old acceleration counts become the default and the magnetometer defaults to zeros, so the existing callers are unaffected. The helper also turns on f.mag in the record format so the magnetometer words get written. Including array is needed for the parameter type. I also pull in the orientation state header, probably for the heading channel and the checkbox's backing value.

For the data I want the correction to matter. I use a logger pitched nose up 30 degrees and facing north-east, at 256 counts per g. The acceleration is scaled so its magnitude is about 0.6 g, well outside 1 g plus or minus 0.2. With the correction on, the third axis should be rebuilt to make the sum 1 g, which changes the tilt and therefore the tilt-compensated heading. The magnetometer words are ordered x, z, y, and I write that in the test comment so the {0, 1000, 500} values make sense to a reader.

The test reads the heading at point 500 before touching the box. It then ticks and unticks the box in turn. Each time it waits until the loop driver has made at least one more pass than before and is idle again, since the setting only takes effect after the split reloads. Waiting for idle alone could pass before the reload even starts, which is why I compare pass counts. It checks that heading_heave_1g_correction_cb_val follows the box. When ticked, the heading must differ from the plain value. When cleared, it must match the plain value exactly, so the setting is proven reversible and not sticky.

One edge case is that the checkbox's change has to trigger a reload at all. If the table's copy handling does not schedule one, the wait will time out and the test will catch it. That wiring still needs a look.